IDE terminals are stored as a bare child process. That lets shutdown kill them, but a terminal also has to accept input and be resized. Terminal entries should hold a shell that can be written to, resized and ended, whatever sits behind it. Shutdown preparation must still end every open terminal, and its test must keep proving that the terminal's process dies.

The shutdown-preparation test spawns a sleeper child, wraps it in a shared `platform::ChildProcess`, and stores it as `ide::IdeTerminal{process, {}}` under "term-1". It then checks that runs are flagged, terminals are killed and LSP sessions are stopped. Once the terminal entry holds a shell object instead of a process, that brace initialisation no longer fits, so the test has to build the terminal differently. Shutdown then probably reaches the process only through the shell's `end()`.

I don't want the test to depend on a real pseudo-terminal. All it needs to observe is that shutdown ends the terminal and the child goes away. So I'll define a small test-local `ChildShell` that derives from `ide::TerminalShell` and holds the shared process. Its `write` returns an empty error code, `resize` does nothing, and `end()` kills the process and ignores the result. That keeps the setup deterministic and matches what the test already spawns. The test should still require that the sleeper is gone after shutdown preparation and that the expected log lines, including "Shutdown: destroying IDE terminals", are produced.